When the settings file has no saved window position, the main window can come up unusable. That happens after all entries were deleted and a maximized window was then closed. It also happens when Top, Left, Height or Width hold sizes no screen can show. The window should still open large enough to show the menu bar, the tool buttons and the search box, and sit fully on a screen. Closing it should then store the geometry it really had, not the broken values.

Today LoadMainGeometry reads Top, Left, Height and Width as text, turns them into numbers and hands them straight to setFormTop, setFormLeft, setFormHeight and setFormWidth. A missing key probably ends up as zero, so the window can shrink to nothing. Values like 1e300 or 2147483647 are passed along unchanged as well. On the next close SaveMainGeometry probably writes those values back, so the bad state lasts. I plan to keep the stored rectangle as it is whenever it is usable. I will only clamp it: no smaller than the menu bar and tool bar need, no larger than the largest screen, and moved onto a screen if it lies off every one. A small pure helper will do this, taking the stored rect, a minimum size and the screen rects. That keeps the logic out of the widget code and easy to reason about. I am not resetting to fixed defaults, because the user's placement should survive whenever it fits. Dir1Height is not part of this and stays as it is.

The test writes a [Position] section in two variants, one with no keys and one with absurd values. After the window is exposed, it checks the following. The width covers the menu bar's size hint and reaches more than 10 past the left edge of the Image1 grip. The height clears the menu bar plus Combo1's bottom. The frame geometry lies inside the screen's available geometry. After close, each stored key is a number between 0 and 15 × 1024.